The mail sync answer ignores the client's filter. A sync request carries a history span at tag 10 and, optionally, a list of folders at tag 11 that the client does not want mail from. The gateway still sends an add-mail command for every journaled mail. Old mail and mail in folders the user chose to leave on the service therefore get pushed to the device anyway. Sync should honour both settings. Inbox, sent and drafts must always be synced even if the client lists them. Mail with no date must never count as too old.

Right now `SyncCommand::Answer` refreshes the box and takes the journal entries after the client's key. It then calls `BuildServerCommand` for each entry and collects the results into the page. For a mail entry, `BuildServerCommand` finds the mail and reads its head (it tolerates an unreadable file) and always emits `kAddMail`. It returns false only when the object is gone or the encoding fails. The request body is never consulted for tag 10 or tag 11, so the client's span and excluded folders have no effect on the answer.

I'll parse the filter once per request into a small struct and pass it into `BuildServerCommand`. That function already has a "false means say nothing" outcome, and the loop in `Answer` already skips such entries with `continue`. Filtering there keeps paging correct: a skipped mail never adds to the page size and never sets `more`. Filtering afterwards in `Answer` would mean building and then discarding items. Reading the request inside `BuildServerCommand` would re-parse it for every entry.

For parsing, I read tag 11 as a nested codec and walk its ints from tag 1 upward, stopping at the first missing tag. I cast each value to uint32_t and drop `kInboxFolderId`, `kSentFolderId` and `kDraftsFolderId`, which the client may not exclude. I read tag 10 as a uint32 span of seconds. A span of 0, or no tag 10 at all, means no cutoff, and `oldest_date` stays 0. Otherwise the cutoff is the current system clock in seconds minus the span. The check then hides a mail when its folder is in the excluded set, or when `head.date` is positive and below the cutoff. Using `head.date > 0` keeps dateless mail, and mail whose head could not be read (probably date 0), from ever being treated as history. A date exactly at the cutoff still goes out. Only mail additions are filtered; other entry types go through unchanged.

This matters for existing tests. The test helper currently always sends a 30-day span, and the end-to-end CLI test uses fixed-date mails that would now look old. The helper should send a span only when asked. The CLI test should set the auto-delete span setting to 0 so its mails are never too old to be sent. I should probably also check how the client fills tag 10 from that setting.

The new test should deliver a recent inbox mail, a year-old inbox mail, a recent mail in a Work folder and a recent sent mail. It syncs with a 30-day span and excludes folder 100 and folder 3, the sent folder, which cannot be excluded. Only "recent" and "sent" should arrive. A second sync with no filter should bring all four mails.